The report's SMBIOS version number shows only the bare number. A reader cannot tell how the agent derives it from the major and minor version, or that it decides whether the UUID's fields get swapped, which happens from 518 on. Some firmware writes odd minor versions such as 31, so the agent's shift wraps around and the number comes out unexpectedly small. When the table comes from a firmware-service block, the field should explain the number, including any wrap, so that a surprising UUID byte order can be understood.

Right now `AddTableSource` passes only `number` for `smbios_version_number`, with no shown text. I'll give it a shown string when `source.blockRead` is set and an empty one otherwise. That is probably the only case where the agent itself builds the number from the block's major and minor. The wording goes in a function, `VersionNumberShown`, placed outside the anonymous namespace and declared in the sections header so a test can call it. It always states the number and "major << (8 + minor)", and notes the swap from 518 on. Then it checks for a wrap. The shift is 8 + minor. I compute the exact value in 64 bits when the shift is below 64 and compare it with the stored `versionNumber` cast to unsigned.

There are two kinds of wrap. A shift of 32 or more is reduced modulo 32, and I report "by N mod 32 = M". A shift below 32 can still lose high bits, as 16 << 28 does, and I report that bits past 32 are lost. In either case I say whether the resulting number is below 518, and so whether the fields stay as stored. I avoid relying on C++ overflow by never shifting a 32-bit value in my own code. A test should build sources with `VersionNumber(major, minor)` and pin down the exact strings. It should cover a normal 2.4 and 3.2, the 2.31 case giving 256, 3.24 where the shift is exactly 32, and 16.20 where the bits overflow.